When the column verdict rejects a built message, the failure names the writer in the column's own terms. A caller who supplied a bad argument, for example a reference, should get a refusal that names that argument, or the item within it, so they can see which of their inputs caused the fault.

Today accepted_by_column runs the body and builds a ColumnVerdict. Failures come from helpers such as refused and refused_writer, which take a writer name found through writer_of. Nothing lets a caller ask whether the verdict's fault lies with one particular argument. The answer builder records which caller reference each written RFF is, and renames the sources so they carry the caller's indices. It then needs a way to ask for the refusal that blames a named argument. I am adding a lookup that reuses the existing naming and refusal helpers rather than building a second path for messages. It first checks the unplaced segment, when both unplaced and unplaced_segment are set. After that it checks rejections, in order, whose writer is a builder. It matches on a name prefix so that "references" also covers "references[2]". When no writer it resolves carries that prefix, it returns nullopt.

The prefix match is loose: an argument name that is itself a prefix of another argument would match both. Callers probably pass distinct names, but this still needs a look. Rejections from writers that are not builders are skipped. Tests should pin down three things. An unplaced segment written by the argument yields refused. Among rejected values, the first one the argument wrote yields refused_writer. A verdict whose faults come only from other writers yields none.